The win32 model tests use arbitrary byte blobs as the old and revised fonts, so the full job (load, rebuild, swap) cannot run in the model. Use real, parseable fonts so the whole job runs end to end, including carrying the old font's licence texts over.

Right now OldFont and RevisedFont are deterministic noise from Pattern, with seed 1 at 4096 bytes and seed 2 at 4404 bytes. That is enough to test copying and swapping files, but nothing can parse them, so the job's load and rebuild steps cannot run against the fake platform. I want FixtureFont fonts that share kJobFontFullName. The old font has kJobFontRevision and "Licence A". The incoming new font has revision + 1 and "Licence B". The revised font is what the job should produce from those two: revision + 1 with the old "Licence A" text. I'll pass 3 as the third argument for both new-side fonts, though what that argument means needs checking. The header that declares FixtureFont and the job constants probably needs including here.

Fixture sizes will no longer be 4096 and 4404, so any assertion that depends on those sizes needs a look. Pattern probably still has other callers, so I'm keeping it. Tests should feed in the new font and check that the installed bytes equal RevisedFont exactly, not NewFont or OldFont.